When the stock window is sorted by a text column that a NOCASE index covers, the whole table's keys are read in case-folded order before any row can be shown, so large files open slowly. The keys should come in pieces instead: the first rows quickly, the rest as the view scrolls, all in the same order as before. Other tills may commit between pieces, so no key may be given twice. A row count should be reported only while the file still holds what it held when reading began.

Today keysInFoldedOrder steps a statement over every row. It returns all the keys in the order of "ORDER BY … COLLATE CASEFOLD, …, rowid", or nothing once a row is out of place. The window cannot show anything until that single pass over the whole table ends. That one full pass is the cost, and it grows with the table.

I want a reader that keeps its place between calls. Each piece goes on from the last row given, using a seek of the index. That seek needs the columns to compare as NOCASE when the statement names no collation, so I check this once and keep the answer. The last row's texts are kept as UTF-8, with NULL kept apart from the empty text, and bound without copying through a new bindUtf8Kept on Statement. They are freed with clearBindings. A piece may only end where the index shows that no later row comes before its last one by the folding comparison; otherwise the next seek could skip or repeat ties. I rule out OFFSET paging: it rescans every time, and it shifts when other tills insert. I also rule out one read transaction held open across pieces, because it would pin a snapshot for as long as the window is idle.

A change between pieces is caught with a new Database::moment(), which pairs other connections' commits with this connection's own changes. Once the file differs from the first piece, I record every key given and never give it again, and count() returns nothing. If a later row turns out to be out of place, the rest comes from the sorting statement, minus the keys already given. On the first call I return nothing when the index's order is not that order, as now. A DbError must leave nothing given. StockSelection's whole-table path has to move to this reader, and its cache of index checks should survive reopening the window.

Tests should pin down several things. The pieces, joined, must equal the full sorted order for any `wanted`, including pieces that end among rows equal under folding, and NULLs beside empty texts. An insert or delete by another connection between pieces must give no duplicate keys and make count() return nothing. An unchanged file must give the exact count. A non-ASCII row out of place must still leave the rest in the right order.